The engine light asks the in-process API for health at launch and again every time the window gains focus. Today that check starts the engine, which loads the cut-out model, so merely opening or focusing the app pays for a model load nobody asked for. Health should answer cheaply while nothing has tried to start the engine. Once a start has been attempted, it should report the real outcome, including a failed start's reason.

Right now `InProcessApi::answer` calls `router()` for every path, `/api/health` included. `router()` takes `start_mutex_`, and if there is no router yet it calls `start_()`, which builds the `JobService` and loads the model. So the health check is what triggers the load. A start that fails leaves `router_` empty, so every later health check retries the load as well. I could give health its own lightweight route inside the router, but the router only exists after a start, so that doesn't help. The short-circuit has to sit in `answer` before `router()` is called.

I'll add a `start_tried_` flag that `router()` sets under the mutex right before it calls `start_()`. In `answer`, when the path is `/api/health`, I'll take the same mutex. If no start has been tried, I return a 200 with JSON saying status ok and engine not started, marked no-store so nothing caches it. The HEAD handling still goes through `to_scheme_response`. After a start has been tried, health falls through to `router()`. That means it retries a failed start and, if the start still fails, reports its status and detail. The header declaring the flag also needs updating.

The tests should pin down three things. Health before any job leaves the start count at zero. After a failed POST to `/api/jobs`, a health check retries the start and reports ok once it succeeds. A start that fails every time surfaces its 500 and the same reason text in `detail`.